When UnionInPlaneFacets merges a small group of coplanar facets, it always builds a full edge list. Often the group's outline is one simple cycle, and then that work is not needed. A cheaper path is wanted that builds exactly the same facet.

Today the header's only way to make a facet from edges is AddFacet with a GArrayCollection of live edges. It skips entries that are not edges, checks with RunsIntoClosedContours that they chain end to start into closed contours, and then adds a copy of each edge. The small-group shortcut in UnionInPlaneFacets works out its contour as plain G3EdgeCopy values in a fixed-size array. It has no edge list to pass in, and building one only to call AddFacet would throw away the saving.

So I'll declare AddFacetOfCopies, which takes a pointer, a count, flags and a surface, and forward-declare G3EdgeCopy here rather than include its header. AddFacet will copy its list into a vector and delegate to the new function. Its fewer-than-three-entries guard must still test the raw list size, before non-edges are skipped, so existing behaviour holds. RunsIntoClosedContours changes to take copies. Tests should check that both entry points reject unclosed chains and return null for a null list or n below 1.